The support library's tests each carry a private copy of the same small helpers. There is a self-closing descriptor holder, and there is a log handle that redirects a vtclog's lines into a temporary file and reads them back. The copies have drifted. One descriptor holder can be reset and another cannot. One log reader reports a missing temp file and another silently returns nothing. The substring check is called has in one file and contains in another. I want a single shared definition of each helper so that every test suite behaves the same and there is only one place to maintain.

Today this shared test header defines its own Fd, which closes its descriptor on destruction but has no reset, and its own LogCapture. That LogCapture opens a fresh vtclog under a given id, points its fp at a tmpfile, and exposes vl() and text(). text() flushes, rewinds, reads everything, then seeks back to the end. Other suites duplicate these classes with small differences. The fake HTTP server's Fd has reset(). The vhttp tests' LogCapture uses the id "test" and a has() helper. The forwarder tests' LogCapture differs most: it reuses the process-wide vl, opened only once, restores its fp to stdout rather than closing it, and adds clear() and contains().

The fix is to give Fd and LogCapture one home each in their own headers and have this header simply include those, so existing users of the qiltest namespace keep compiling. The shared LogCapture has to cover both ownership modes. It must open and close its own handle, and it must also borrow an existing handle such as &::vl and leave it open on teardown. The forwarder can then become a thin subclass that passes the global handle in. It carries clear() and contains(), and the vhttp tests switch from has() to contains(). I prefer one class with a borrowing constructor over keeping two classes, because the duplicated read-back logic is exactly what drifted. The shared Fd should keep reset(), since the fake server relies on it.

Tests should still pass unchanged apart from the rename. I'd still check that a borrowed handle's fp is restored to stdout, so later output in the same process isn't lost. I'd also check that text() and clear() handle a failed tmpfile consistently.